The main window's hover code still knows the famous-school page's tiles from the inside: it keeps the highlighted tile and sets tile borders itself, next to the history cells and the member area's link button. The page should own its tiles' hover look, and the window should only pass its pointer moves on to it. A page test is also needed to prove that a real mouse move over the window reaches the page, so that the tile under the pointer gets the highlight and the tile it left goes back to plain.

Today MainFrameHover does every feature's hover work in one place. It tracks the hot school tile, the hot history cell and the hot link button, and it answers Tile(), HistoryCell() and LinkButton() itself. I am splitting that up. The famous-school page gets its own tile hover object and exposes it through Hover(). The code-search page and the user panel each get theirs in the same way. The window's Frame gains member_area and pages callbacks so it can forward whatever control is under the pointer. The pages gain an OnPointerOver override, and the panel also gets OnPointerLeave.

In this page test file, the existing test FollowedTileUnderThePointerShowsItsUnfollowButton already sends a WM_MOUSEMOVE to the centre of a control's rectangle through a local lambda. The new test needs the same move, so I am lifting the lambda into a fixture method, MoveTo. It computes the midpoint of the rectangle and sends the move to frame_'s window handle. I could copy the lambda into the new test instead, but two copies of the same arithmetic would drift, and this page's tests will keep needing pointer moves. The old test then reads the same but calls the method.

The new test has to check the whole route, not only the tile hover object on its own. The main window's hover test already covers that object against a small skin. What is new here is that the real window's moves reach the page's hover. So the test opens signed in, clicks "mxhj", waits for the list and lets it lay out. It then moves onto tile 21's information area and expects page_.Hover().Tile() to be tile 21's root, with border 0xFFFCA717. Next it moves onto tile 22's name and expects the highlight to pass to tile 22's root. Tile 21's border should return to 0xFFE1E1E1.

Using a child control's rectangle matters, because the hover has to climb from that child to the tile root. Checking the tile that was left matters too, since a stale border is the likely regression once the state no longer lives in the window. I still need to check that the page's OnPointerOver is wired so that moves reach it before the page's region is lent.